Two problems show up when 2D render styles reference one another. First, a style's referenced style is stored and later called as a render interface, whatever interface the caller actually passed in. Handing in a style's IUnknown, or an object that cannot draw, leaves a wrong pointer in the cache. Second, when references form a cycle, drawing, measuring or applying stops at the depth bound but quietly answers S_OK, so the host cannot tell a cycle from a style that draws nothing. The style should ask for the interface it needs and refuse objects that lack it. A cycle should fail visibly, reported once per call.

Right now `CStyleRdr2dBase::SetReferencedStyle` passes the incoming `IUnknown*` straight to `SetStyleRefPtr`, which stores it in `m_referencedStyle`. That slot is then used as an `IJStyleRender`. Nothing checks that the pointer really is that interface, so passing an identity pointer or another interface of the style corrupts every later call. I want to query the style for `IID_IJStyleRender` and cache what comes back. If the query fails, I return the failure through `Report(hr, 1135)` before touching anything, so the reference and `m_changeWord` stay as they were. A null style skips the query and still clears the reference. The local smart pointer releases its own reference afterwards, and `SetStyleRefPtr` presumably keeps its own; that needs a look so the counts balance. The override's `SetReferencedStyle` needs the same treatment, because it currently casts the argument to read `GetVariant`.

For cycles, the `IJStyleRenderImp` wrappers guard with `StyleCallDepth`. When the bound is reached, `Entered()` fails and the call returns S_OK, and that S_OK travels all the way back to the host. I mean to wrap each guarded result in `depth.Answer(...)`, which should turn a call that met the bound into E_FAIL with a single report. I need to check that it reports once at the outermost frame rather than at every level; the tests expect exactly one bound report per top-level call. I am keeping the inner `if (!depth.Entered()) return S_OK` as it is, so the deepest frame still stops silently and the failure surfaces through `Answer`.

`GetExtentDelta` on the render wrapper has no guard today. The guard lives inside `JStyleOverride::GetExtentDelta` instead, which covers only that one path. Putting the guard at the render interface covers every style reached through it, and then the override's own guard should go so the depth is not counted twice. In `ApplyToGraphic`, the 523 report stays on a real failure from the object, and the answer goes through `Answer` as well. The override's prerender `Prepare` and `PrepareRecord` paths get the same change. `GetStyleKind` only reads a value, so it should keep answering S_OK with the style's own kind.

Tests should pin down several things. A cycle makes draw, range, extent delta and apply each return E_FAIL with one bound report. The render count equals `kLimit`. The depth is back to zero afterwards, and a second round behaves the same way. A style that draws its reference twice should be covered too. A parent passed as IUnknown should be cached as its render interface, and a non-drawing object should be refused with E_NOINTERFACE, its reference count untouched, and drawing unchanged.